The counter window has a public getter for the border caption that reads the frame's title and undoes the "&" doubling. It is not part of the interface the window implements; only tests and the cycle-timing program call it. It keeps a second, reversing path through the escaping code alive only so that tests can ask for it. I want the window to offer only the setter. Checks on the border should look at what the operator actually sees on the frame, "&" doubling included, so the tests describe the screen and not a value rebuilt from it.

Today `Counter::borderCaption()` returns `unescapeMnemonic(m_border->title())`. It sits in the header beside `sections()`, `setSections()` and `setBorderCaption()`, but unlike them it carries no `override`, so it is not part of the interface the window fulfils. The other three form the contract. This one exists only so callers can read the caption back in its raw form. The callers I know of are the window command tests, the start-up tests, the layout test, and the cycle-timing program, whose final check compares it with `saved.toUpper()`. I still need to search the rest of the project for other uses before I delete it.

The problem is that this getter asks production code to carry an inverse of `escapeMnemonic` for the tests' sake alone. It also means the tests assert on a value reconstructed from the widget rather than the widget's own text. If escaping and unescaping ever disagreed in the same way, a round-trip check would still pass. Reading the group box title directly avoids that, and it matches how the tests already check the "Server" box and the "ClientPage" title.

I will drop `borderCaption()` from the class and its definition. In the test support header I will add a small inline helper, `borderTitle(const Counter&)`, that finds the `QGroupBox` named "Border" and returns its `title()`. It needs `<QGroupBox>` included there. Every `window->borderCaption()` in the tests becomes `borderTitle(*window)`, including the one inside `WatchingDialogs::inputBox` that decides whether the window is empty at the prompt. The timing program gets the same `findChild` call inline, with its own `<QGroupBox>` include, because it does not pull in the test support header.

I considered keeping the getter but marking it test-only, or moving the unescape into the helper. Either would preserve the round-trip view and keep the reverse transformation alive somewhere. The point is to observe the screen, so the helper returns the escaped title as shown.

The edge cases turn on "&". None of the file names in these tests contain one, such as "C:\\KEEP.INI", "C:\\OLD.INI" or "C:\\WINDOWS\\COUNTER.INI". For them the shown title equals the raw caption, so those expectations keep their current strings. The empty case also holds: a window that has never loaded shows an empty border title, so the `QString()` and `isEmpty()` checks carry over unchanged. The one case that differs is in `CaptionsWithAmpersandsComeBackRaw`. There the raw read-back of "C:\\R&D\\&COUNTER.INI" has nothing left to call, so I remove that expectation. The test already asserts the "Border" title as "C:\\R&&D\\&&COUNTER.INI", and that covers what the operator sees. The raw side of that test still comes back through `sections()`. For the timing program, the upper-cased saved name probably contains no "&", so comparing the title directly should behave as before.

The tests need to pin down three things. The border title after LOAD is the upper-cased file name, and a cancelled second LOAD leaves it unchanged. It is empty at the start-up prompt and after a cancelled prompt. A caption containing "&" shows every "&" doubled. The helper dereferences the `findChild` result without a null check, which is acceptable because a missing "Border" box should fail the test loudly.